When the program is sent SIGTERM, it should shut down the way closing its window does, through its normal event loop, rather than dying wherever it happens to be. It should exit normally with the shell-style code 128 plus the signal number. That way, ordinary shutdown work still runs when a session or service manager terminates it.

Today startsWithoutScreenSaver only checks that the launched program shows one visible window and that its QProcess state is Running, and then it stops. Nothing checks what happens when the program is terminated. If SIGTERM gets its default action, the process ends on the spot, QProcess reports a crash exit, and the closing path never runs. I want the startup test to pin the signal path down as well. The handling itself lives in the program's startup code and still needs a look there; it probably forwards the signal into the event loop instead of acting inside the handler.

In the test I call terminate(), which sends SIGTERM on Unix, and wait with kStartTimeoutMs. I compare exitStatus to NormalExit first, because exitCode means nothing after a crash exit. Then I expect the code to be 128 + SIGTERM. I include csignal so the test uses the SIGTERM macro rather than a hardcoded number.